When a recovery is interrupted or fails, a half-written file stays under the final name and looks like a finished recovery. When the disk fills, the error shown may come from a later read of the volume rather than from the write that failed. Wanted: a file gets its name only once complete, and output failures such as a full disk are reported as such.

Today the output layer in this header wraps CreateFileA, WriteFile, DeleteFileA and the others, and callers learn what went wrong only from LastError, which is GetLastError. Every call sets it, reads of the volume included. So by the time the recovery code reports a failure, the code may belong to a volume read rather than to the write that ran out of space. A short write can also return false with ERROR_SUCCESS. I want the code of the last failed output call kept apart in a thread-local, with a reset before each recovery. Natively only this layer's calls set the error, so there it can be the same variable.

For naming, I want the file written under a staging name and renamed over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Replacing in place is simpler but leaves a partial file behind. On Windows, name tunnelling gives the renamed file the creation time of the file it replaced, so I expose kNameTunnelling. The recovery code probably has to set times after the rename when it is true. Tests should pin the rename over an existing file, the kept error after an unrelated failure, and the disk-full code on a short write.